The install-check test still names its per-candidate flag `readsMiseID`. That is a transliterated Japanese term. Elsewhere the tests are moving to English names: store ID, technical, retail. This test should use the same plain English wording so readers don't have to translate it or learn two vocabularies. Its behaviour stays the same.

The `Candidate` struct in this test lists the six installations in probing order. Each entry has a bool that says whether that installation's settings file supplies a store ID. `CandidatesInProbingOrder` uses that bool to expect `g.ownStoreId` to be `first + 1` or 0. The field is called `readsMiseID`. That mixes a romanised word with English, and it does not match the surrounding tests, which are switching `miseId`/`iniMiseId` to `storeId`/`settingsStoreId` and `giju`/`ten` to technical/retail.

I'm renaming the field to `readsStoreId` and updating its one use in the expectation. The six candidate initialisers set it by position in the struct, so they probably need no edit, but I'll check for any designated initialisers. Nothing about the logic changes, so the test should pin down the same thing as before: the probing order and the store ID each candidate yields. The rename is complete once the test compiles and passes as before.